The Python bindings give only refine=True or false, so callers can reach "exact" or the program default and nothing else. Python users should be able to choose any of the three precisions, "described", "checked" (the default) or "exact", by name. The old refine=True must keep working.

Today the inline PrecisionOf(bool refine) in the bindings header returns Precision::Exact when refine is set and kDefaultPrecision when it is not. Uncertainty and recipe both go through it, so Python cannot ask for "described". I want a precision string argument defaulting to "checked", parsed by a shared PrecisionOrRefuse. It lives beside TypeOrRefuse, so the CLI and the bindings take the same words, ignoring case, and refuse with the same message. I won't hand-match strings in the binding. An unknown word raises ValueError carrying the first refusal's message.

refine is the awkward part. refine=True must still mean exact. It should also not silently override a contradicting choice such as precision="described". Since "checked" is the default string, refine=True alongside it is allowed and gives Exact. Any other non-exact word together with refine raises ValueError. Because that check compares the raw string, "Checked" in another case would probably be refused when refine is set, and that is worth a look. The function moves out of line into the source file, and each binding's call site and its docstring need updating. Tests should cover each word mapping to its enum, case-insensitive input, an unknown word raising ValueError, refine=True with the default giving Exact, and refine=True with "described" raising.